Right now an operator only learns that a scheduled spot cannot air when its break comes up and the filler plays instead. The file may be missing, unreadable, unconformed, or shorter than the time sold, and nobody finds out in advance. We need a view of the whole schedule before air that says, for each spot, whether it is ready, still pending, or will not air and why. That view should be exposed over the control interface, and a line should warn ahead of time about spots in upcoming windows. Files that land or change should be picked up again without a restart.

The traffic layer settles a spot only when plan_records answers the planner for a break. That is where it pins the spot and writes the "why" (the store's why, or "not read yet") into the rep_spot. Before that point nothing states what a record is set to do. A missing or short file shows up only as a miss, after the fact. The header offers traffic_stats counts and nothing per record.

I want a before-air outlook for each LOI record of the schedule in force. It comes in four states: ready, pending, will-not-air, and done once the status is decided. The public entry is traffic_plan, which fills a caller-freed array of traffic_spot_plan in file order. Each entry carries the window, the break and position, the length, the id, the resolved file, the outlook, the status it has or would get, and a why. I would rather keep one plain array the control side can group by break than build nested structures in the traffic layer. The control side then turns the array into an XML-RPC structure and counts per outlook.

Inside, the classification has to agree with what plan_records would actually do, so I factor out unfit_status. A short spot gets SHORT, a missing or unusable one gets UNUSABLE, and anything else is NOT_READY, which I report as pending rather than a verdict. spot_short also has to treat the READ state as well as READY, so a short file can be caught before it is conformed. traffic_spot_outlook_name gives the wire names, "aired" or "not_aired" for decided records depending on status 0001.

For warnings I add TRAFFIC_WARN_AHEAD_MS, one hour. A spot in a window starting within that span is said once per spot, not on every poll. To notice new or changed files, poll keeps the times of the spots folder and its cache folder, and a per-spot stamp hashes the file name and the size and modification time of the source and conformed copy. A test should check that a missing file shows as will_not_air/UNUSABLE, and that a short one gives SHORT with a "too short by" why. An unread one should stay pending, a decided record should report done, and a file landing later should turn the record ready on the next poll.